When a message box, pop-up menu or another window takes the keyboard and then hands it back, an edit behaves as if the user had left it and come back. Its text gets reselected, exit and enter logic run, and data-bound edits reload their field. Typed text, caret and selection should stay exactly as they were.

Today TCustomEdit::focusOutEvent calls DoExit on every focus loss. focusInEvent selects all text when autoSelect_ is set and the reason isn't a mouse click, then calls DoEnter. A window deactivation (Qt::ActiveWindowFocusReason) or a pop-up (Qt::PopupFocusReason) therefore counts as a real leave and re-entry. If the window's focusWidget() is still this edit when focus goes, the user never left the edit; only the window lost the keyboard. I'll record that in a flag on focus-out and skip DoExit. On the next focus-in with one of those two reasons, I clear the flag and return early, so there is no selectAll and no DoEnter. Any other focus-out clears the flag, so a stale flag can't swallow a later real entry. I also clear it on every focus-in.

I'll expose the check as a protected ComingBack(event) so TDBEdit and TwwDBCustomEdit can skip their dataLink_.Reset() on such a return. They must call it before the base focusInEvent clears the flag. Code that asks QApplication::focusWidget() or hasFocus() misreads things while a box is up, so the grid's HideEditorWidget and ShowInView should compare against window()->focusWidget(). Tests should cover these cases. After a box closes, a half-typed value with a partial selection keeps its text and selection, and no exit/enter handlers fire. A tab away during a pop-up still runs DoExit. A bound edit keeps its unposted text.